The tests still read process-wide globals to check start-up: the selected employee, the pressed calendar cell, the day-cell table, the legend label table and the data folder. That ties the suite to shared mutable state. Any test can see values left behind by an earlier one, and the state cannot move into the objects that own it. The tests should ask the running application for these facts: the main window's calendar for its employee, pressed cell and cells; the window for its legend labels; and the app for its data folder. The checked outcomes stay the same.

The start-up tests compare `SelectedEmployee` and `ClickedCellIndex` against their initial values. They read the day-cell label from `DayCells[cell]` and walk `DayCells` from `DayCellCount + 1` up to `DayCellSlots` to confirm the unused slots are null. They compare `LegendLabels[n]` with the found `标签Q%1` labels and check `DataFolder` against the expected path under the data home or the temp fallback. All of these are globals. The code around them is moving that state into owners: `OpenStatusMenu` now calls `window.calendar().setPressedCell(cell)`, and `LegendImagePath` and `WriteMissingLegendImages` take the data folder as a parameter instead of reading `DataFolder`. Once the globals are gone the tests will not compile, so they have to query the same objects the production code uses.

For each global I switch to the matching accessor. Employee and pressed cell come from `app.window().calendar().employee()` and `pressedCell()`. The day cell comes from `calendar().cell(cell)`. The legend label comes from `app.window().legendLabel(n)`, cast to `QLabel*` so `QCOMPARE` sees matching pointer types. The folder comes from `app.dataFolder()`. I keep the assertions themselves as they are, meaning the empty employee, pressed cell 0, geometry, size, `tag` property, parent widget and both data-folder paths, so that only the route to the state changes and not the behaviour under test.

The empty-slot loop depended on the old fixed-size array with a `DayCellSlots` bound. An owner that holds only real cells has no spare slots to walk. The meaningful check becomes that asking for the index just past `DayCellCount` returns null. That also pins down the edge case: `cell()` has to handle an out-of-range index by returning nothing, not by indexing out of bounds. I still need to confirm that the calendar's accessor does that bounds check.

The tests must still pin down several things. The window starts with no selected employee and a pressed cell of 0. Each cell sits at its week-grid position with size 25×24 and the content widget as parent. The window's legend label n is the same object as the widget named `标签Q%n`. The data folder is created and resolves either to `Quorvik/Vantrel/` under the data home or to `3d/Vantrel/` under the temp folder when the data home cannot be written.